The firmware tests that compile the menu engine with avr-gcc and run it under simavr are too slow and can hang. Every engineBehaviour row recompiles the whole engine, the tables, the test program and the trace code, though only the row's script differs. A child process that never ends blocks the run for up to five minutes and then counts as exit code 0, so a hung compile or simulation can look like a success. The wanted outcome is rows that rebuild only what changes, and hung tools that are stopped soon and reported as failures.

RunProgram waits up to 30 seconds for the child to start, then calls waitForFinished(300000) and ignores the result. It sets exitCode from exitStatus() and exitCode() whatever happened. If the wait times out, the process is still running. Its exit status is probably still NormalExit and its exit code still 0, since QProcess reports those before a process ends. So a compiler or simavr that hangs holds the test for five minutes, then passes as a clean exit with the output read so far. That is wrong, and the wait itself is far too long: one compile or one simavr run takes seconds even on a loaded machine.

I'll keep the result of waitForFinished and cut the limit to a minute. If the wait fails I kill the child and give it up to 5 seconds to end, so it does not linger. In that case exitCode is forced to -1, and it is also -1 for a crash. Reading stdout and stderr afterwards stays as it is, so the diagnostics still hold whatever the child printed. A comment above the function will record the bound and why a still-running process counts as failed. I considered checking state() after the wait, as the other runner does. Using the return value of waitForFinished is simpler here, because this helper has no separate timed-out flag to set.

The larger cost is engineBehaviour. Each row lays out the same project through EngineProject, which lays it out once behind FEngineLaidOut, and then builds vq_menu.c, menu_items.c, vq_properties.c, engine_test.c, fw_trace.c and the row's script.c from source. Only fw_script changes between rows. So EngineProject should also compile those five shared sources once with -c, using the same atmega328p chip and -Os as the rows, so the objects match. If that compile fails, it logs the diagnostics with qWarning and returns an empty path. The row's existing QVERIFY(!root.isEmpty()) then catches it. Each row then passes the five .o files plus fw/script.c to Build and links. I'm assuming Build hands its file list and extra flags straight to avr-gcc, and that -c in the project root puts the objects there under their base names: vq_menu.o, menu_items.o, vq_properties.o, engine_test.o and fw_trace.o. That needs a look in Build before I rely on it. Two object files must not share a base name, and none of these do.

One edge case is that FEngineLaidOut is only set after the compile succeeds. A failed compile therefore leaves later rows to retry rather than link against missing objects. The comment on EngineProject has to change too: it now lays out the project and compiles it to objects once, not just lays out a firmware.

For testing, the existing engineBehaviour rows must still produce the same Simulate output from the linked firmware, which shows the prebuilt objects are equivalent. The rows should also take clearly less time. For the runner, a child that outlives the limit should come back with exitCode -1 and not 0. Checking this by hand with a script that sleeps past the limit would make sure no hung tool reads as success.